The trailing comments on the PeakFlag enum are padded with extra spaces, so they don't line up the way the project's formatter would place them. Reformat the enumerator comments so the file follows the standard style, and so formatting checks and future diffs stay clean. Behaviour must not change.

The PeakFlag enum declares its bits with explicit values: kStartsInValley = 1, kEndsInValley = 2, kTailingParent = 16, kTailingRider = 32, kLeadingParent = 64, kLeadingRider = 128 and kNegativePeak = 256. The first five carry trailing comments that are pushed out to a wider column than their names need. This is probably what an automatic formatter corrects: it aligns trailing comments across consecutive lines at a small fixed gap after the longest code text. Here the longest is kStartsInValley = 1, so the comments should start two spaces after it and the shorter lines get padding to match.

This is only a whitespace change. Enumerator names, values, the std::int32_t underlying type and the comment text all stay exactly as they are. kLeadingRider and kNegativePeak have no comments and are left alone. Nothing that uses m_Flags is affected, and no test needs to change. At most, running the formatter check again should show this block as clean.